Scripts run against an open project can move data in and out as BC3 through base.exporta and base.importa, but an .inx path is turned away. Users want a script running in the document window to export the whole project to INX and to read an INX file back in, with the window updated afterwards. A script run on a project with no window behind it should still fail cleanly rather than attempt INX.

Today docBAS::intercambio lowercases the extension and gives up with DISP_E_BADPARAMCOUNT unless it is ".bc3" and m_presupuesto is set. The comment there already gives the reason INX is excluded: it goes through the document window, and a bare project run has none. INX works on the whole project, not on a budget, so it should not depend on m_presupuesto. It needs the project's ventana_guion, and it must not be taken when the object is m_propio.

My plan is to keep the path-error check first, still read the optional mode argument, and only then split on ".inx". Import builds a Clistex holding the one file and calls importa_inx with the modes. Export calls exporta_inx. Either way a non-zero status goes through falla(), and the call returns no value. After an import the window is stale, but Cventana_guion has no way to refresh. I will add a pure virtual refresca_ventana(int nivel) and have the document window forward it to its existing actualiza. Import then calls it at level 4. BC3 keeps its current path unchanged.

The test should drive both directions through the window. Exporting must produce a file that is plainly not empty (over 100 bytes). Importing that same file back must leave the concept count in con unchanged, so a round trip does not duplicate concepts. In the loop over a windowless project run with ejecuta_guion_proyecto, base.exporta to an .inx path must fail just as pandibuja(0) does.